Readers of input files currently hang forever when the path is a FIFO with no writer or a device. They should refuse such paths at once with a clear error that names the path. Tests need a way to check this that fails rather than hangs if a reader blocks.

Right now ReadFileSplit opens the path with a plain blocking open and only then runs fstat and the S_ISREG check. On a FIFO with no writer, the open itself never returns, so the "not a file" check is never reached. The readers are moving to a shared regular-file opener. For the tests, the risk is that a regression would freeze the whole test binary instead of failing one assertion. So in the test support file I'm adding a helper declared in the fixtures header. It makes a FIFO with mkfifo, runs the read callback on a separate thread, and waits on a promise with a timeout of 20 seconds.

If the read does not finish in time, the helper opens the FIFO O_WRONLY and closes it again. That releases the blocked reader, the thread can be joined, and the helper returns false, so the test fails instead of hanging. I prefer this to detaching the thread, because a detached thread would outlive the captured references. If the reader does return promptly, nobody opens the write end, so the write-side open cannot block. A failing mkfifo throws, naming the path. The callers should check the error code, that the message contains the path, and that /dev/zero is refused, for both the file_io readers and the settings readers.